The HTTP client and the HTTP reply reader should report trouble and progress to the player in one consistent way. Today the reply reader keeps its two helpers private: one raises std::runtime_error with the message to show the player, and one prints a progress line made of a prefix, the text as it is, and a line feed. The client cannot reuse them, so it would need its own copies, which could drift in wording or format. Both parts should share a single way of failing and printing progress, and the reply reader's messages and output should stay exactly as they are.

At present the reply reader's file has an anonymous namespace holding `fail`, which is marked `[[noreturn]]` and throws std::runtime_error with the given message, and `print`, which writes a prefix, the raw bytes of a string_view and a newline to stdout. Everything that parses a reply calls these: `read_content_length`, `read_header_block` and `read_http_reply`. They report a bad status line, a non-200 code, chunked encoding, an oversized header or body, and a connection that ends early. Because both helpers have internal linkage, no other file can call them.

The client needs the same two behaviours: raise a player-facing error, and print a progress line in the same form. I could copy the helpers into the client, but then the rule that "a failure is a runtime_error carrying the player's message" would live in two places. So I am moving both helpers out of the anonymous namespace and declaring them in the shared header. There, `fail` and `print` are too generic to be names with external linkage, so I am renaming them `http_fail` and `print_progress`. The anonymous namespace now opens after them and still wraps `Words` and the other helpers.

In the header, the declaration of `http_fail` carries `[[noreturn]]` and a comment states the shared contract. The definition in this file can leave the attribute off, because it only has to appear on the first declaration. That holds only if this file includes the header before the definition. It probably does, since it uses `ReceiveBytes` and the `http_max_*` constants, but I will check. Keeping `[[noreturn]]` matters for the shared contract, though `read_content_length` and `read_header_block` do not rely on it, since each ends in a return statement after its failure calls. The header also needs `<string_view>` for the new declaration.

The rest is renaming call sites. Every `fail(...)` becomes `http_fail(...)` with the same message text: "Invalid HTTP reply", "HTTP connection terminated early", "chunked encoding not supported", and "HTTP error (code): rest". The headers line uses `print_progress("headers: ", ...)`. The HTTP error message is only rewrapped to fit the line length; its content is unchanged. The client's own calls still need updating to use the shared helpers, and any name clash with an existing `print` or `fail` elsewhere is worth a quick search.

Tests should confirm that behaviour is unchanged. Each fault case should still throw std::runtime_error with exactly the same message. A 404 reply should read "HTTP error (404): " followed by the reason text. The headers line should still be printed as the prefix, the header block up to and including the blank line, and a newline. A direct test of `http_fail` should check that it throws runtime_error carrying the message, and one of `print_progress` should check that embedded bytes are written unchanged.